When this computer marks a row as held, the mark is guarded only if a local copy was found. If the local file is missing, was never downloaded, or its hash cannot be read, the mark is written without any check. So the row can be marked as held here even though its content was stored after this computer read the rows. Later syncs then trust a copy that does not exist. A computer should mark a row only when it holds that row's current content, or when the row still has no content at all.

Right now `markRow` calls `FindHeldCopy` with a plain `held` bool when it needs to set a mark. If the copy is held, `formatWrite` uses `kMarkIfContentHeld` with the hash, so the write applies only while the stored content is still that copy. If the copy is not held, it falls back to `kUpdateComputerIfUnchanged`, which checks only that the list is unchanged. The re-check after a write that did not apply also runs only when `held` is true.

The gap is in that fallback. "Not held" mixes together three different cases. A file whose name can never live on this computer (not storable, reached through a link, or a path that cannot be converted) has nothing to hold. A row whose upload never finished has no content to download. A row that does have content which is not on disk here is the real problem, and that is where a false mark comes from. So I am changing `FindHeldCopy` to report a `CopyKind`: `CannotBeHere` for the name and path failures, and `NotHeld` only when the stat fails, the path is not a regular file, or the hash cannot be read. That makes it possible to tell these cases apart.

`markRow` needs a write condition with three kinds, not a bool plus a hash pointer. The kinds are none, content held (with the hash), and still empty. `findMarkCondition` picks the kind. Held maps to the content-held condition and `CannotBeHere` maps to none. For `NotHeld`, it asks whether the row has content: if it has, or the query fails, marking is refused; otherwise the condition is "still empty". I want that emptiness enforced when the write lands, not only checked before it. So the still-empty case uses its own statement, `kMarkIfStillEmpty`, which presumably applies only while the content column is null. Content stored between the check and the write then makes the write miss instead of leaving a wrong mark.

The retry loop keeps its shape. A write can miss while the list reads the same as before, for example because another computer changed the list and changed it back. In that case `conditionHolds` decides whether to try again. For still-empty, it is true only if the row still has no content and the read did not fail. For content-held, it keeps the old hash comparison, where an empty stored hash counts as a match. For none, it is always true, which matches the old unconditional behaviour. The check now runs for every kind, not just held. `hasContent` reports a failed count separately, so a read error is never read as "empty" and treated as permission to mark.

New statements are needed: `kCountContent` and `kMarkIfStillEmpty`. Every other caller of `FindHeldCopy` has to move to the new signature and still needs a look to confirm it reads `CopyKind` correctly. The upload side changes alongside: a row that exists but holds no stored content is filled without asking the user, which fits the idea that an empty row has nothing to lose. Clearing a mark (`flag == 0`) is unaffected, because no condition is looked up for it.

Tests should pin down the following cases:
- A row with content and no local file is not marked, and `markRow` returns false.
- A row with no content and no local file is marked.
- If content is stored between the decision and the write, the mark does not apply and the loop ends false instead of spinning to `kMaxWrites`.
- A held copy whose stored content is replaced is refused, as before.
- An unstorable or linked path still marks with no content condition.
- A failed count refuses the mark.